The archive key is given as a text whose checksum is what really gets used, so the same key has two spellings and `--key` expects hex-encoded text. The key should be the 32-bit number itself everywhere, including the writer's save and load paths, and archives packed by earlier builds must still open with the default key.

Today `SaveGuide`, `LoadGuide`, `UnzipStream` and `ZipStream` take the key as a byte string. Only the 32-bit value derived from that text feeds the archive password, so the text is an indirection nobody needs. I'm changing the key parameter across these functions to a `uint32_t`. Every caller that passes a string literal then has to pass a number instead. That includes this writer test, which saves, unzips and reloads a .GDZ with "OtherKey". Elsewhere the key constants in the zip tests, the CLI's `--key` parsing and the Info-ZIP loop that tries wrong keys need the same treatment.

In this test I'll use a fixed value, 0x0BADF00D, which is presumably not the build's default. That way the round trip shows the key handed to `SaveGuide` is the one used, not a fallback. The test should still check three things with that value. `UnzipStream` must return exactly the guide text. `LoadGuide` must return the document with its title. The added BLOB, "pic" holding "picture", must come back intact.